Test data lookup currently depends on where the compiler says the test source lives. When that path is relative, or the build runs somewhere else, the tests cannot find their fixture files. Test data and examples should be found from the project root regardless of build location.

Right now `Dados` builds the path to a fixture from `fs::path(__FILE__).parent_path()` plus "dados". That only works if `__FILE__` expands to a path that is valid from the working directory. Depending on the compiler, its flags and the build layout, `__FILE__` can be relative or remapped, and then the lookup breaks. Another test climbs three `parent_path()` levels from `__FILE__` to reach "examples", which is just as fragile and also silently depends on how deep that test file sits.

Instead I'll rely on the shared helper in support/Projeto.h, `teste::PastaProjeto()`, and build the path from it as "tests/record-model/dados". That path is now spelled out explicitly, so if the directory moves it has to be updated by hand. The examples lookup should use the same root. A fixture-reading test is enough to confirm that `Dados` resolves to existing files when the build runs outside the source tree.